The DXF reader test case for a BLOCK_RECORD that turns up among the OBJECTS, outside any table, spells out the whole root dictionary and group dictionary by hand. Only one value in that copy differs from what the other cases share: the group dictionary's owner. This repeats setup the other cases build from a common helper, so fixture changes have to be made twice. The case should use the shared setup, and its intent and expected error must stay the same.

Most cases in this file build their OBJECTS section with objectsWithRoot. It puts out a root DICTIONARY with handle C, owner 0, and an ACAD_GROUP entry pointing to D, then a DICTIONARY D owned by C, and then appends the caller's lines. tableEntryAmongObjects writes all of this out by hand because its D has owner E, the stray BLOCK_RECORD that follows. That owner reference is probably what makes the reader reach the BLOCK_RECORD and report "Tabelleneintrag BLOCK_RECORD außerhalb einer Tabelle". I don't want to weaken that, so I can't just use the helper unchanged.

I'll add a second parameter to objectsWithRoot that sets D's 330 owner, with a default of "C". Every existing caller then gets the same lines it gets today. The tableEntryAmongObjects case passes "E" and supplies only the BLOCK_RECORD group codes: handle E, owner 0, the two subclass markers and the name *Paper_Space. Passing a plain string is better than a flag or a second helper, because the owner is the only value that changes. The test has to show that the lines it produces are the same as the old literal, token for token, and that the same error message is still expected.